The host endpoint table that the builder produces gives the host the endpoint records but not the description's type and event records. A host that walks the built table cannot reach the registered types or events. The built table should also expose those records and their counts next to the endpoints, so a host gets everything from one place.

Today EndpointTable::Build takes the dispatcher and the registry and returns a HostEndpointTable. The test only reads its endpoints pointer and compares the first record's function part against table.Description().functions. The description already holds type and event arrays, since the test can name table.Description().types and .events. The returned table probably has no fields that point at them, so the host never sees them through the built table. Rather than have the host fetch the description separately, I want the built table to carry types, typeCount, events and eventCount. These should point into the description's own arrays, not into copies, so the records stay the same objects and nothing is duplicated.

HostEndpointTable needs those fields, and Build has to fill them. That probably means the header and whatever host-side code consumes the struct. In the test I register one type, "Place", and one event, "OnMoved", that refers to it through registry.FindType. The test then pins down that built.types and built.events are exactly the description's pointers and that both counts are 1u. The existing check that the endpoint's function part matches the description stays as it is, reading from built.endpoints.